On the edit-profile screen, the visible texts do not follow a change of app language. The app bar title, the "edit personal info" heading, the field labels and the field placeholders are chosen once, when the screen is built. If the user switches between English and French while the screen exists, it stays in the old language until it is rebuilt. Other account screens have the same problem. These texts should update as soon as the language changes. Texts that are deliberately English-only, such as the email label and the masked password placeholder, should stay exactly as they are now.

Today EditProfileComponents resolves every bilingual text on the spot. It calls ProfileTexts::profile.text(this) for the CustomAppBar title and ProfileTexts::editPersonalInfo.text(this) for the heading. For each field it builds an Entry holding plain QStrings and passes the hint through FieldOptions::hintText. After construction, nothing connects these widgets to the current language. Resolving with `this` inside the constructor is probably also fragile, because the widget may not yet sit where its language is decided. So the texts are correct only at build time, and a language switch leaves the screen stale.

I want each widget to keep its text pair and re-pick when the language changes. I will use the same helpers the sibling screens (UpdatePassword, UpdateEmail, the bookshelf and favourites views) are moving to. PickedTexts::keepText goes on the labels and the app bar's titleLabel(), and PickedTexts::keepPlaceholder goes on each CustomTextField's lineEdit(). I need the QLineEdit include for that. The bar and the heading label are then created with empty text, and options.hintText is no longer set. Otherwise the field would start with a one-off string that the kept placeholder then overwrites.

Entry's label and hint become TextPair. That keeps the table-driven loop intact, and I prefer it to handling each field separately. Entries that were never translated must keep their current look. The email label was QString::fromUtf8(ProfileTexts::email), so it becomes TextPair::englishOnly(ProfileTexts::email). The "*****************" placeholder on the password field, and the empty placeholders on the new and confirm fields, also become englishOnly pairs. Probably keepPlaceholder has to handle an empty pair without trouble, so those two fields still show no placeholder in either language. The obscure flag is unchanged for all four entries.

A test should build the screen, switch the language, and check several things. The app bar title and the heading must change. The password, new-password and confirm-password labels must change. The email field's placeholder must change. The email label, the stars placeholder and the two empty placeholders must stay the same. It should also confirm that the screen is correct right after construction in the non-default language, before any switch.